Opening Properties on an item that lives on a dead or hung mount freezes the whole file manager window. The filesystem reads behind the dialog block the UI thread. Reading an unresponsive item should leave the window usable, and the dialog should appear once the answers arrive.

Today the PropertiesDialog constructor calls lstat on every path itself. When a single item is a symlink, typeText calls readlink as the dialog builds its rows. FolderView::showProperties constructs the dialog directly on the UI thread, so one stalled mount blocks the event loop. My plan is to collect everything the dialog reads (the paths, the stats that succeeded, and the link target when exactly one item is a link) into a plain value that a worker can fill. A second constructor then builds the dialog from that value. runInBackground, tied to the parent, does the gathering and then creates and shows the dialog. If the mount never answers, no dialog appears at all, and I think that beats a frozen window. The path-based constructor stays for tests and just delegates.

typeText then takes the link target as an optional. A failed or empty readlink still shows "(unreadable)". The link condition in the gatherer must match the constructor's "one" test: one path and one stat. The lifetime test can't find the dialog right after showProperties anymore. It should build the dialog from gather on the selected paths and still check that it is counting when the view goes away.